Dragging a perspective slider in the display view is slow. Each change re-runs the whole preview chain from the distortion-corrected image: scale, chromatic-aberration and vignetting steps, plus the lazily evaluated distortion step underneath them for every pixel. Only the perspective step actually changes. The preview should respond quickly while a perspective, aspect or crop control moves. It must still show the same picture the full chain gives, and it must update correctly when the fringe, vignetting or scale settings change between perspective edits.

Today every perspective change goes through a rerun from the corrected image. That rebuilds scale, chromatic aberration and vignetting on top of m_pCorrectedImage. The corrected image is itself a lazy graph, so the distortion step is evaluated again per pixel and per channel. During a drag nothing before the perspective step has changed, so that work is repeated for nothing.

My plan is to keep the result of the steps before the perspective. The key is m_pCorrectedImage plus the parameters those steps read: scale, red, green, blue, whether vignetting is on, its brightness and its midpoint. Any change to one of these has to invalidate the kept result. Otherwise a fringe or vignetting edit followed by a perspective change would show stale colours. I turn the kept graph into pixels only the second time it is used. A single full run then pays nothing extra, while a drag runs just the perspective step.

The corrected proxy is also rendered to pixels once. The magnifier's full photo stays lazy, because the lens reads only the small area it shows. Rendering to pixels snaps to whole-pixel bounds, so I crop back to the image's own extent, since the later steps measure it. A render that fails falls back to the lazy image.

The test must pin down that after several yaw changes, a fringe change and a vignetting change, m_pPerspectiveImage matches a freshly built chain on the same corrected image. Kept pixels are resampled one extra time, so exact equality would be wrong. I compare the extent exactly and require the mean per-channel difference over a sampled grid to stay below 1/255.